The host-API test suites have bare, generic names such as Bridge, Malformed, Registrations, Menus, Coerce, Set and Allocations. In the test listing they can't be told apart from suites that test other layers. There is also no easy way to run all the API tests together with a single filter. Generic names like Set or Coerce are also likely to collide with suites elsewhere in the same test binary. I want every suite that exercises the host API to carry a common, recognisable prefix. The tests themselves should keep doing exactly what they do today.

In this file the fixture is a class called Bridge that derives from HostTest. Its constructor builds a small model: D1 = A1 + 2*B1 + 3*C1 on the first sheet, and E1 = Sheet1!D1^2 on Data. Every test here is declared with TEST_F(Bridge, ...), so googletest reports the suite as "Bridge". The sibling API test files follow the same pattern. They use Malformed, Registrations and Menus; Coerce and Set; and the plain TEST suite Allocations. All of these derive from HostTest, except Allocations, which uses no fixture.

The problem is the naming. Googletest takes the suite name straight from the fixture class name, or from the first argument of TEST. Names like Set, Coerce or Menus say nothing about which layer they test. They also can't be picked out with a filter pattern as one group. If the binary ever links another suite with the same name but a different fixture class, googletest rejects it at run time. A name like Set is the most exposed to that. Giving all API suites a shared prefix ("Api") fixes both the grouping and the collision risk, and it keeps the rest of each name readable.

I considered leaving the names alone and wrapping the tests in a namespace. That does not help, because googletest reports suites by the unqualified name given to the macro. I also considered relying on per-file test targets or labels instead of filters. That shifts the job to the build setup and still leaves the listing ambiguous. Renaming the fixture classes themselves is the only approach where the suite name changes everywhere at once, because TEST_F requires its first argument to be the fixture class.

What has to change in this file follows from that. The class Bridge becomes ApiBridge, and its constructor is renamed with it, otherwise it would not compile. Every TEST_F first argument is updated to match. The fixture body, including the model-building formulas and the comment describing them, stays as it is. The test names stay too, including RefusalsOfTheHostBecomeTheBridgeMessages; its mention of the bridge describes the behaviour under test, not the suite. The same rename applies in the other API test files. The Set fixture also has a constructor that must follow its class. Allocations is a plain TEST, so only the macro arguments change there.

Beyond these files, anything that refers to suites by name probably needs a look. That includes CI filters, scripts that pass --gtest_filter, and any test registration that discovers test names for the build system. Those would silently select nothing after the rename. I also need to make sure no suite is missed, because a half-renamed group would defeat the point of filtering on the prefix.

There is no behaviour to pin down with new assertions, since no test body changes. The check is that the listing from --gtest_list_tests shows every API suite under the new prefix, with the same number of tests as before. A filter on the prefix should select all of them and nothing else, and the whole set should pass exactly as it did before.